Loading large bgeo sequences into the reader node is slow and memory-hungry. Every frame's mesh data is copied at least once on its way to the host mesh, and twice when "hold last frame" is on, and each frame's polygon point ids are scanned again just before the mesh is built. On meshes with millions of points, these full-size copies and passes take a large share of each frame's evaluation time and briefly double the memory used. A frame should reach the mesh without redundant copies. Damaged frames must still be refused, and held frames must still display correctly.

Right now computeMesh reads a frame into a local ImportedMesh. When holdLast is set, it copies the whole struct into m_heldMesh with new ImportedMesh(mesh). Then buildMesh copies it again with ImportedMesh mesh = source, only because the host's setVertexNormals and setFaceVertexNormals take non-const references. Before calling MFnMesh::create, buildMesh also walks polygonConnects in pointIdsInRange to make sure no id falls outside the points. For a big frame that means every point, every face-vertex id, every UV, colour and normal is duplicated once or twice per evaluation, and the connects are traversed one more time after the reader has already produced them.

The copy in buildMesh can simply go. The host's normal setters take their arrays by non-const reference but leave them unchanged, so I can pass the arrays as they are and have buildMesh take ImportedMesh&. For the held frame, the mesh just read is the one to keep, so I hold the fresh mesh in a std::unique_ptr and move it into m_heldMesh instead of copying it. Shown then points at whichever mesh is displayed. The fallback message still needs the file name of the frame that failed. That frame's mesh is never moved on the failure path, so mesh->fileName remains valid there.

The range check belongs where the ids are produced. The reader already touches every connect while filling the table, so it can record a pointIdsInRange flag as it goes, and buildMesh only consults it. I prefer this to a faster scan in buildMesh, because it removes a full pass instead of tightening one. The header changes alongside this file: the host arrays become std::optional so the reader can build each one in a single bulk copy from a table it fills in one pass. Points become MFloatPointArray so that copy needs no conversion, which is why the MFloatPointArray include replaces MPointArray. When the ids are bad, the reader leaves the rest of the mesh unset. The reader itself still needs a look to confirm it sets the flag and fills the arrays that way.

With optional arrays, every consumer has to treat unset as empty. A small present() helper emplaces an empty array when none is there and returns a reference. createMesh, setNormals, addUvSet and addColors all go through it, and splitting createMesh and setNormals out keeps buildMesh readable. Because the held mesh is built again on later frames, I need to be careful that buildMesh mutates nothing except to fill in empties. present() only creates missing arrays, which is harmless on a rebuild. In createMesh, I call present() on points and polygonConnects before checking the flag, so they exist even on refusal. After a successful create, setNormals can dereference mesh.points directly.

The edge cases keep their old behaviour. A bad id still yields MS::kInvalidParameter and the "Unable to create mesh" error. Face-vertex normals still win over point normals, and point normals are set only when normalIds matches the point count. The "map1" UV and colour steps still run only when their id arrays are non-empty. A mesh whose arrays were never set builds as an empty mesh instead of failing.

Tests should pin down several things. A frame with an out-of-range id must be refused with kInvalidParameter. A mesh with unset UV, colour or normal arrays must build cleanly. Showing a held frame twice must give the same mesh both times. The host must handle bulk-built arrays and one large setVertexNormals call correctly, with every normal landing on the right point.